While a task window is open from the main window's menu, an accessibility tool can still press a menu item and open a second window on top of it. Only one task window should be shown at a time, and the menu bar should be unavailable while it is open.

Today AbrirVentana checks only that the window name is registered and that its load did not fail. It then builds the window and shows it through MostrarModal. The modality keeps mouse and keyboard input away from the menus. An accessibility tool, though, can still trigger a menu action directly, and that nests a second AbrirVentana call inside the first. I want a private flag, ventanaAbierta_, that is set before MostrarModal and cleared after the window is deleted. While it is set, AbrirVentana returns false straight away. That check goes before any loading text is written, so a refused open never touches the message area.

I also want to disable the menu bar for the same span. Accessibility tools then report its items as unavailable, and the flag stays as a guard in case an item still fires. I'm keeping the guard inside AbrirVentana rather than disabling individual actions, because every menu item goes through it. The header comment needs to state the new false case. A test should walk every menu window and check, while each one is shown, that the menu bar is disabled and that a second open is refused. It should also check that the bar is enabled again afterwards.